Peer constructors create their windows through calls like create(L"EDIT", style, WS_EX_CLIENTEDGE, false), a row of positional arguments. The bare true or false and the trailing 0s say nothing at the call site. The order also differs between create and create_window, so it is easy to swap parent and own_class. Each call should name what it sets, and leave unset what it does not need.

Today create takes a class name, style, extended style, an own_class flag and an optional parent, in that order. create_window takes the same values in a different order, with parent before rect and own_class after it. Every peer (button, edit, splitter, grid, container and the rest) passes them positionally. So the code reads create(splitter_class, 0, 0, true), where nothing says what the zeros are or what true means. I want one aggregate with defaults that both functions accept, so callers write designated initializers and only name the fields they set.

create still ORs in WS_CHILD, WS_CLIPSIBLINGS, and visible or disabled depending on state. It still falls back to native_parent() when no parent is given. Since args arrives as a const reference, I copy it before adjusting the style and parent. create_window reads class, style, ex_style, parent and own_class from the struct and keeps rect and menu as separate arguments, because create computes those itself. Every caller needs updating: ContainerPeer, PageControlPeer, ButtonPeer, StaticTextPeer, EditPeer, SplitterPeer, StatusBarPeer, GridPeer, and probably the form's top-level creation, which still needs a look. A test should pin down that the created window's style and extended style match the old values, and that own_class still routes WM_NCCREATE to the peer.